Three menu route tests each spell out, by hand, the same nine steps from the main menu of a fresh game folder to the single race screen with a new profile. Only the profile name differs. The duplicated setup is hard to keep in step when the menu flow changes, so it should be written once and shared.

Today LabelledRoute has primitive steps: Click, Type, Key, Expect and Wait. Each route test repeats the same opening sequence. It clicks PLAY and then SINGLE RACE with a 70-frame wait, and expects screen 18, since nobody is logged in and the profile screen comes up. Then it clicks NEW, types a name, presses RETURN and clicks OK. It expects screen 2 and clicks the greeting's OK. The only thing that changes is the name: ROUTE, CUPS or CHAMP. I'll add a member to LabelledRoute that takes the name and runs those steps in the same order with the same screens and waits. Keeping it on the struct means every test can reach it, not just one file. Its comment should state the precondition: a fresh folder with nobody logged in.

The three callers then shrink to one call each, and their comments shift to describe only what follows. Because the helper has to reproduce each frame offset exactly, the existing route tests pinning down the same screens and end results is the check that nothing moved.